The pop-up that announces new news only shows a block of text. Nothing in it can be clicked except to dismiss it, so the user cannot go straight to a news item or mark everything read from it. It is also the narrow message window, so titles get cramped. And the pop-up slides away on its timer even while the pointer is over it, sometimes just as the user reaches for it. The pop-up should list the news titles, each leading to its news. It should offer a "mark all as read" link and be wide enough to read. It should stay put while the pointer is over it.

Today frmAlert has DisplayMessage. It takes a text, a number of seconds, and fade, fit, frame, colour and fill options, and runs an AlertMotion that slides the window up, rests, counts down and slides out. A click anywhere ends the display. The window width is the fixed alert::kWindow.width. Nothing reacts to the pointer merely being over the window, so the countdown keeps running and the slide-out can start while the user is about to click.

The hover behaviour belongs in AlertMotion, where the ticking lives, and not in the widget. That keeps it testable without a window. I want a hold(bool) on the motion. While held, tick() never reports close, the window goes to rest at its full height (top equals kBottom minus the window height), and the countdown stops advancing. When it is released, the countdown gets at least a fixed grace amount back, kTicksAfterHold, so the pop-up does not vanish the instant the pointer leaves. The widget then only needs enterEvent and leaveEvent to call hold, and mouseMoveEvent to track which link is under the pointer.

Three starting points need to be covered, and the test runs them as cases on a 1-second countdown with a 2000-twip slide. The first holds at 50 ticks, resting: the countdown just waits. The second holds at 150 ticks, already sliding out: it has to come back up, not freeze halfway. The third holds at 10 ticks, still rising: it finishes rising and rests. In every case the tick count after 1000 held ticks must equal the count when the hold began, or 1 if that was lower. That last clause covers the on-its-way-out case, where the remaining count may already be at or near zero. One edge case must not be lost. A click while held must still end the display, so that after releasing and holding again the count is 0 and the hold does not revive a dismissed pop-up.

For the news itself I add DisplayNews(news, seconds, backColor) taking an AlertNews. That is a headline, a list of titles, an "and N more" line and the link text. The window slides in with the corner fill and rounded corners, like a message, but at a larger width. Clicks go through linkAt. A title emits titleChosen(index), the link emits markAllReadChosen, and either one ends the display, because the pop-up has done its job. The widget keeps rectangles per title and for the link, so a test can click at real positions. Laying them out also has to grow the window's height so that the link fits inside it.

A later DisplayMessage must reset the news state. That means no titles in shownNews, empty title rectangles, and the window back to the narrow kWindow width. The window is reused through instance(), so stale news would otherwise linger and stay clickable.

The window test pins these down. DisplayNews for 8 seconds gives 800 ticks. The window is wider than a message window. Title 1 has a rectangle and title 2, which does not exist, has none. Title 0 sits above title 1, and the link lies within the window height. Clicking title 1 emits index 1 and zeroes the countdown. A fresh display then has its link clicked once, which emits the mark-all signal once. A plain message afterwards clears the list and restores the narrow width. The title strings include markup and an ampersand, which probably makes sure they are carried through as given.